While a download is in progress and no data is arriving, for example when the server stalls or is slow to answer, the application window only gets its events handled about once a second. Repaints lag and clicks, including a click on cancel, feel dead until the transfer ends or the stall time-out fires. The window should stay responsive for the whole transfer, with gaps between event handling well under half a second even when nothing arrives. Failed or empty transfers must still leave no file behind and still end through the stall time-out.

Today `HttpClient::get` runs the transfer with `curl_easy_perform`. The window's events are pumped only from `progressCallback`, and libcurl calls that callback on its own schedule. When bytes flow it is called often. When the connection is idle, libcurl calls it only about once a second. So the UI freezes for close to a second at a time, for as long as a stalled server keeps the transfer alive.

I can't make libcurl call the progress callback more often through an option. Instead I'll drive the easy handle myself through a multi handle. A small `perform()` adds the easy handle to `m_multi` and loops on `curl_multi_perform`. Between rounds it waits in `curl_multi_poll` with a short time-out: `pollMs`, 40 ms. Each `curl_multi_perform` round lets libcurl run the progress callback again, and with it the event pump. I won't pump events directly from the loop, because that would duplicate the throttling that `m_sincePump` already does in the callback.

When the loop ends I read the multi messages to pick up the real `CURLcode` for our handle. If the multi API itself fails, I fall back to `CURLE_FAILED_INIT`. Then I remove the easy handle so it can be reused. The easy handle still gets its options set per transfer as before. I create the multi handle lazily next to the easy handle and report a failure of either through the same runtime_error. I also keep the multi handle across transfers, because it now owns the connection cache, and clean it up in `disconnect()`. The header needs the new member and declaration.

The test should stop counting pump calls and instead measure the longest gap between pumped events during a stalling transfer. That gap should stay under 500 ms. The test should also keep the existing checks: the stall time-out, not the server, ends the transfer within 10 s, and no target file remains.